The "Settings and Presets" floating window should be set up on the desktop the way a normal JUCE dialog is. It should be created once and shown once, with its native title bar, always-on-top and resizable settings in effect. It must still open at its stored place and size, including in Ardour.

Today the window is built off the desktop, because the last `juce::DialogWindow` constructor argument is false. The title bar, always-on-top and resize settings are applied while there is no peer. After `restorePlace()`, an explicit `addToDesktop()` and a second `updateResizeLimits()` create the native window at its final geometry. The comment there says this order was a workaround: placing after creation depended on the window manager's handling of the move, and now and then in Ardour the window came up at, and then stored, the initial 128-pixel height. I would rather have the dialog join the desktop in its constructor. `setUsingNativeTitleBar` and `setResizable` probably rebuild the peer themselves, so all of that happens before anything is visible, and only `setVisible` maps it.

The edge case is the one the old comment warns about. Now `restorePlace()` moves a peer that already exists but is not yet mapped. I still need to check that the window manager sees the stored bounds when the window is mapped, and not the size it was built with. So the explicit `addToDesktop()` and the repeated resize-limit call go, and I replace the old comment with a short note on why the peer is rebuilt before showing. A test should open the window in Ardour and another host, and confirm it appears once, at the saved position and height, with native decorations, and stays resizable.